Only one rebuild of the initial RAM file system, including the /boot remount, should run at a time, even across separate tasks and processes. No ordinary user should be able to block that. If a signing run stops partway after raising gpg-agent's cache times, the administrator's own times must be restorable later. Long text shown to the administrator should be cut with a visible mark.

Today this header holds a few fixed locations, such as the signing log and the window-manager helper, plus the key list, the icons and the ELF magic. It has no shared place for the lock that serializes /boot remounts and initramfs rebuilds. It also has nowhere to record gpg-agent times that a signing run raised. I want those paths defined once, because the rebuild code, the gpg-agent code and its tests, which clean up the sandboxed state directory, all need the same names. I'm putting the initramfs lock in a root-owned /run/cova-digsig-plugin directory rather than the obvious /run/lock. /run/lock is world-writable, so any user could take the lock and stall every rebuild. The gpg-agent record and its lock go under /var/lib/cova-digsig-plugin, probably so the record outlives a crash or reboot of an unfinished run.

I'm also declaring a translatable "(truncated)" mark and a helper that returns the text unchanged when its length is at most the limit. Otherwise it returns the first limit characters, a space and the mark. Tests should pin down the boundary at exactly the limit, restoring the administrator's times, skipping the restore when no record exists, and keeping the record while a run is unfinished.